When I drag satellites into a new order in the NIT view and one step of the database swap fails, the failure goes unnoticed. The transaction commits anyway, and a satellite can stay in the database with SAT_seq 2000. The stored order is then corrupt and no longer matches the list. A failed move should change nothing: the stored order, the shown order and the modified flag should all stay as they were, and no transaction should be left open.

Today CChannelDB::SwapSatSeq swaps two sequence numbers in three UPDATEs. It parks seqA at 2000, moves seqB to seqA, then moves 2000 to seqB. It ignores every Execute result and returns 0 whenever the range checks pass. CNITView::ExchangeSatRows is void and calls it without looking at the result. So DropOnSatList's stored flag only reflects CommitTransaction. If the second UPDATE fails, the first has already parked a satellite at 2000 and that gets committed. Only the caller holds the transaction, so SwapSatSeq must not roll back itself. It has to stop at the first failing step and return that code, so the caller can decide.

I'll make ExchangeSatRows return bool. It will still swap the cell texts and row ids, and then return whether SwapSatSeq gave 0. DropOnSatList will put that into stored, so the existing !stored path handles the failure. That path probably rolls back and restores the list, but I still need to check it. The header declaration changes to match.

The test needs a trigger that lets the park to 2000 succeed and aborts any other update, so it fails part-way through a swap. After dragging row 2 onto row 0, the test should check that the stored names and the shown names are unchanged, that g_dbModified is 0, and that sqlite3_get_autocommit reports no open transaction.